When the help is opened, the program only starts the system opener and assumes that worked. If there is no program for the file type or no browser, or the opener cannot be started at all, nothing happens and the user gets no sign of it. The help needs a way to open a target and be told afterwards, on the event loop, that opening failed, so it can react. The opener must not be waited on, because it may keep running in the foreground while the browser is open. Tests need to be able to replace the opening behaviour.

Today the namespace offers `open`, backed by a replaceable handler that starts xdg-open directly, without a shell. That only shows xdg-open could be started, not that anything opened. For the help I want a second entry point, `openChecked`, that takes a failure callback. Its default handler starts xdg-open as a `QProcess` owned by the application instance. It does not block, since xdg-open can stay in the foreground as long as the browser is open. I look at the outcome afterwards. A non-normal exit or a non-zero code from `finished`, or `FailedToStart` from `errorOccurred`, calls the callback, and each path then schedules the process for deletion. Other error kinds are ignored, because a crash or a failed read also ends in `finished`, and handling them both ways would report the failure twice. An invalid URL from `QUrl::fromUserInput` must also fail, but later. So I queue the callback on the application object instead of calling it right away, which keeps the promise that failure comes on the event loop.

The callback is shared between the two lambdas through a `shared_ptr`, since both may need it and it can't be copied out of a moved value twice. I also check for an empty function before calling it. Standard output goes to the null device.

Like `setHandler`, `setCheckedHandler` returns the previous handler and restores the built-in one when passed an empty one, so tests can swap it and put it back. A test should check that an installed checked handler receives the target and the callback, and that resetting it with an empty handler brings the built-in one back. The header also needs the declarations added.